Two very small speech headers each hold one thing: the result of a chunk decode, and the progress hook with its seconds formatter. Every user has to include them next to the headers it really wants. Each type should live in the header of the part it belongs to, so includes stay short and clear.

Today `ChunkResult` (the joined, trimmed text, the decoded segments and the chunk's start in seconds) sits in its own `speech/chunk_result.h`. `SpeechProgressHook` and `seconds_text` sit in `speech/speech_progress.h`. Several speech files include both, and not always next to the chunk decoder or recognition header. The chunk result is what a chunk decode produces, so I am moving it into the chunk decoder header. The progress hook is part of the public recognition call, and `seconds_text` goes with it, so both move into `speech/speech_recognition.h`. I could keep the two headers and only tidy their comments, but then the tiny files and the paired includes would stay.

The chunk decoder header now holds the struct itself. It needs `<vector>`, and probably `speech/speech_words.h` for `DecodedSegment`. The recognition header gains `<cstdint>`, `<functional>` and `<string>`. It must not include the chunk decoder, or the two headers would include each other. Every remaining user of the old headers needs its includes switched, and then the two files can go. A full build is the main check. A test should confirm that each header compiles on its own, and that `seconds_text` still gives one decimal place from the exact binary value.